The monthly chart in the statistics window is hard to read. The value labels above the bars are drawn in white on a white plot, so they cannot be seen. Large amounts with cents get rounded in those labels. The value axis ticks fall on odd numbers such as 0, 371, 742 rather than round steps. Small totals show every tick as a whole number. I want readable, exact bar labels and a value axis with round tick steps. Separately, the date picker beside the date fields is built in several windows, and they should all behave the same way.

In updateChart the bar series has its labels on, placed outside the end of each bar, using the "@value" format. Nothing sets their colour or precision. The theme colours bar labels white because it expects them to sit inside the bar. Out above the bar they vanish against the plot. The default label precision is six significant digits, so an amount like 123456.78 loses its cents. I will call setLabelsPrecision(12) on the series and setLabelColor(Qt::black) on the set.

The y axis today runs from 0 to top * 1.15, or to 1 when top is not positive, and always uses "%.0f". That leaves ticks at arbitrary fractions of the top value. I could compute round step values myself, but QValueAxis::applyNiceNumbers already snaps the range and tick count to 1, 2 or 5 times a power of ten. I will set the range to 0 to top * 1.1 first, so there is still headroom for the label above the tallest bar, and then let applyNiceNumbers round it up. The label format then depends on the resulting step, (max − min) / (tickCount − 1), with the divisor held to at least 1. A step of 1 or more uses "%.0f", a step of at least 0.1 uses "%.1f", and anything smaller uses "%.2f". This way small totals do not print every tick as 0. The empty case still gets the range 0 to 1 before nicening. A test should check labels on a single large value with cents, tick values on round steps for a mid-size maximum, and decimal tick labels when the maximum is below 1.

The date pickers are a separate matter. filterwidgets::datePicker and RecordsFilterBar::addPicker duplicate the same QDateEdit setup and the same pickerText locale round-trip. I am moving this into one shared helper in platform/ui/datebox.h as ui::datePickerFor(target, name, parent), along with ui::dateBoxText. This window's from and to pickers switch to it, as do those in the profit, customer accounts, purchase reconciliation and records filter windows. resetPickers switches to ui::dateBoxText. The old helpers and their now-unused includes go. Any remaining caller of filterwidgets::datePicker probably needs a check so nothing breaks at build time.